Matching a path against an .editorconfig section glob is slower than it should be when many paths are checked against many sections. Today the only shortcut is a quick test of the glob's last bytes, and every other path runs the full step matcher. Most non-matches, and simple globs made of literal bytes and stars, should be settled much more cheaply. Results must stay exactly the same.

Right now CompiledGlob carries the steps, ranges and numbers, plus a Tail holding the bytes every match ends with. That is the one quick way to turn a path away. Everything else goes through the full matcher, which keeps a ring of live-step sets per position. GlobScratch marks each step and slot with the position it was last added at, plus one, so those marks have to be cleared for every new match. I want more facts recorded at compile time. Head holds the leading bytes written before any other step, outside alternatives. Needle holds the longest top-level run of bytes every match holds. Simple says the steps are only bytes and stars, so a cheaper matcher can handle it. NameOnly and Start cover a glob with no slash and no `**`, which can only match the last part of the path, beginning at step Start.

The emitter has to track Head and the current byte run, and a run must break whenever a non-byte step comes or an alternative is open. Marks then get an Epoch that grows by the path's length plus one from match to match, which saves clearing them. Stack needs twice the steps. Matching moves into a separate file. The fuzzer should pin down that clearing Head, Tail and Needle and setting Simple to false never changes any result.